In mont_rr_ct, the doubling loop's per-iteration mask compares the loop counter with a bound built from the secret leading-zero count z. An optimizer may turn that into z-dependent loop control. The loop must keep uniform, data-independent control flow while producing the same result.

Right now mont_rr_ct places the top bit of rr from z = clz64_ct(n[L - 1]). It then runs double_mod L + 64 times and passes ct::lt<u64>(i, L + 1 + z) as the enable mask. Written this way the code is branch-free. But i is a plain induction variable and the bound is a simple expression in z. A compiler can see that the mask is all-ones up to a point and zero after it. It could then split the loop at L + 1 + z, and the number of enabled doublings would end up in the control flow. Passing i through ct::value_barrier<u64> stops the compiler from knowing the counter's value, so it cannot fold the comparison.

I could put the barrier on z or on the bound instead. Barriering the counter matches the same fix in miller_rabin_ct, where j is compared against a. It costs one barrier per iteration and leaves the arithmetic untouched. A test should check that rr still comes out the same for moduli with different top-limb leading zeros, and that the generated code has no branch depending on z.